A world file whose picture covers only a sliver of longitude is accepted today. When its west and east edges round to the same longitude, the picture is read as going once round the globe. Such files should be refused with a message, as too-narrow latitude spans already are.

ExtentsFromWorldFile turns the terms into whole-arc-second edges and checks them. It refuses edges outside ±kLonLimit and ±kLatLimit. It also refuses a north that is not at least kMinLatSpan (30") above south. Longitude has no matching check. A tiny pixel width, such as 1e-6 degrees over 16 pixels, gives an east equal to west after rounding. Equal edges then probably read downstream as an area spanning the whole globe, which is nothing like the picture.

I will refuse the extents when east is less than west plus 30", with its own longitude message. That threshold is the narrowest area polygon generation takes. I will give it a separate constant instead of reusing kMinLatSpan, so the two limits stay independent. The header comment on ExtentsFromWorldFile needs the new east/west rule added. The tests should pin the 1e-6 case as refused with a non-empty message, a 29" span as refused, and exactly 30" as accepted.